The download task, the process hosts and the task manager assume they run on a single thread, but nothing enforces that. A call from the wrong thread can silently corrupt state or race with IPC callbacks. Debug builds should fail loudly when an entry point is reached from the wrong thread.

FetraDownloadTaskMiniBag's Start, Stop and Tick touch shared state without any check. Start branches on IsOnlyTestUnzip into BeginInstall. Stop sends a stop message, clears running and updates progress through the delegate. Tick reads installing_ and unzip_progress_. The base class, the process hosts and ChildProcessHost have the same single-thread assumption, and none of them state it. Locks would be too heavy and would hide misuse. What I want is a debug-only assertion that each public entry point runs on the thread that owns the object. The thread_checker_ member and DCHECK_CALLED_ON_VALID_THREAD fit this, and they cost nothing in release builds. I put the check at the very top of each method, before the IsOnlyTestUnzip early return in Start and the installing_ early return in Tick, so those paths are covered too.

The checker probably lives on the base class, so the subclass can reuse it. I still need to confirm it is declared and reachable from FetraDownloadTaskMiniBag. The other classes need the same checks, and FetraProcessHost::ProcessExited should invoke its callback through Run. A test should call Start, Stop or Tick from another thread and expect a DCHECK failure in debug builds. It should also check that calls on the owning thread still pass.